Pattern lists, patterns and mask specs are tested for copies, comparison, runtime classes and archive bytes, but nothing checks their XML form. I want tests that fix the exact document a pattern list writes and show that reading one back gives equal objects of the right classes, with old content replaced and the base folder not kept. Hand-written documents also need rules: a mask spec's child arrays in any order, unknown or extra children, other classes, stray text, empty arrays, and missing attributes. This matters because a quiet change to the XML would otherwise go unnoticed.

This file already covers patterns and pattern lists through copies, comparison, runtime classes and the archive form read back into objects that held other content. The XML form has no coverage. I will put it in the same file under its own heading so that the archive and XML checks sit together, and update the header comment to say so. I plan to drive it through the shared XML test helpers, xmltest::Store and xmltest::Load from the xml test support header, though I still need to check their exact signatures, such as the overload that takes a root element name.

The first test pins the bytes for a one-pattern list: the XML declaration, then CPatternArray with Count, CPattern carrying Count, PatternName and Simple, then CMaskSpec with InclSubDirs and SetFilesStatus. Inside the mask spec come three CStringArrayP children marked by ThisIs as RelativeDir, Include and Exclude, and the empty Exclude is written as a self-closing element. Then I add a second pattern built from a new spec with a space in a folder name, two includes and flags 0/1, and give it a base folder. I load the stored document into a list that already holds a stale pattern with three masks and check four things: the result equals the source, every pattern's base folder comes back empty, every mask is exactly a CMaskSpec, and the spaced spec's members match. Together these show that loading replaces content instead of appending, and that the base folder is not part of the document.

The second test is about how a mask spec reads hand-written documents. I start each case from a known "old" spec so I can tell which fields the load touched. Children in another order must still land by their ThisIs. The reader takes only the first three children. With a stranger ThisIs in third place, the Include that follows it is never read, and the old include survives. ThisIs is matched by exact case, so "include" in lower case is ignored. An element of another class, CStringP, is skipped even when its ThisIs is Include. Text before a child does not stop the Include that follows from being read. An Exclude array with Count 0 empties the field. I put the cases in a table, each with a label so a failure says which one it is.

The attributes need their own care. When InclSubDirs or SetFilesStatus is missing, it reads as 0. A freshly built CMaskSpec has InclSubDirs at 1, so reading is not the same as construction, and the cases show both flags falling to 0 whenever they are absent.

The last test loads a CPattern with no PatternName or Simple over a pattern named "Stale" that is marked simple. The name must come back empty and the pattern must not be simple. Its single bare CMaskSpec must come back with empty arrays and both flags at 0, which repeats the missing-attribute rule one level down.

In the neighbouring mask spec test file, I am merging the new-spec check into the assignment test rather than keeping a separate one, so the subfolder default is still covered there. The tests should pin the exact written document, the class of every read-back mask, the loss of the base folder, the selection by ThisIs, and the zero defaults.